Dialogs open as separate frameless, translucent top-level windows. They sit apart from the app while the drop-down menus and tool panels live inside the window. A dialog's size comes from the parent window or, failing that, the primary screen, so a fixed-size dialog can end up larger than the window it belongs to. Dialogs should open inside the window they were opened from, as a modal layer that stacks consistently with menus and panels. They should stay centred and within that window as it resizes, and close with an empty result on Escape or on a click outside the panel.

Today `AppDialog` is a `QDialog` created with `Qt::Dialog | Qt::FramelessWindowHint` and `WA_TranslucentBackground`. It is parented to `context->window()` or the main window and shown with `open()`. It paints its own rounded panel in `paintEvent` and sizes itself in `applySize`. That size comes from the parent's size, or the primary screen's available size when there is no parent, and is clamped only to `QWIDGETSIZE_MAX`. An event filter on the parent's resize re-applies the size and recentres it. The result is a separate native window, so it does not share stacking with the in-window menus and panels. Nothing keeps its size inside the window it belongs to.

The other in-window popups are moving onto a shared overlay layer that lives inside the opener's window area. That layer raises each layer above the one it was opened from and, among layers opened from the same place, stacks modal layers above floating ones; it keeps focus inside modal layers and paints a box decoration. So I make `AppDialog` a plain widget that becomes the content of a modal `WindowOverlay`. The layer paints the rounded panel colour and radius through its decoration, which lets the dialog's own `paintEvent` and its painter includes go. I could have kept the top-level window and only fixed the sizing, but then dialogs would still stack apart from menus and panels.

Placement becomes a `place(QSize area)` slot connected to the layer's `areaResized`. It computes width and height, either fixed or as factors of the area, and centres a rect in the area. `toPixels` now takes the available extent and clamps to it, using `std::max(available, 0)` so a zero or odd area cannot flip the bounds. Non-finite values still give 0. With the layer reporting the area, the screen fallback and the resize event filter are no longer needed.

Closing has to be rebuilt, because `QDialog::done`, `reject` and its Escape handling go away. `closeWith` still returns early when already finished, then calls `finish` and asks `WindowOverlay::of(this)` to dismiss the layer. `closeEvent` accepts the event and routes to `closeWith(QVariant())`. A press on the layer's barrier is connected to `close()`. `keyPressEvent` closes only on Escape with no modifiers and passes everything else on. `AppDialog::of` can no longer use `window()`, which is now the main window, so it walks the `parentWidget()` chain looking for an `AppDialog`. The constructor loses its parent argument, and the header needs the matching base class and declarations; that still needs a look.

There is one awkward case: `present` with no context and no main window. Callers expect a dialog back so they can connect `closedWith`. So I still return one, log a warning, and delete it through a queued call. The destructor probably finishes with an empty result, so the caller hears the dialog close rather than waiting forever; I should check that it does. The logger lookup is shared in a small `log()` helper, which `reportUnexpectedResult` now uses too.

Tests should pin down the following. A factor-sized dialog recentres and resizes when the window resizes. A fixed size larger than the window is clamped to it. Escape without modifiers closes with an empty result, and Escape with a modifier does not. A barrier press closes the dialog. `closedWith` fires exactly once whether the dialog is closed by `closeWith`, `close()` or Escape. `AppDialog::of` finds the dialog from a widget nested deep in its content. Presenting with no window returns an object that later goes away after emitting its empty result.